The Navigator fuzz harness only ever places the chosen file in the user's folder, so it never checks what happens when the user picks a file the program itself manages. It should also cover picking the Temp/ working copy directly, picking a symbolic link to that copy, picking a file in the program folder, and picking an earlier output in Modified/. The first two must be refused as the same file, and the others must load normally. No save may alter the chosen file, wherever it lies. Otherwise a load or save could destroy the very file it reads from.

Today the harness builds `source` as `area.outside() + name`, writes the fuzzed bytes there, identifies the file and loads it. It then checks that `loaded` matches whether the bytes form a known build. Otherwise the outcome must be `Unrecognised` and the state empty. The save check guards the chosen file only indirectly: it snapshots `area.outside()` before and after the save and requires no difference. The refreshed working copy is then compared with `userBefore.value(name)`. Both depend on the chosen file lying in the user's folder, which is the only place the harness ever puts it.

I want an 'L' record that picks the location modulo 5. Value 0 keeps the user's folder. Value 1 is `area.temp(name)` itself. Value 2 is a symbolic link in the user's folder pointing at that working copy. Value 3 is the program folder. Value 4 is `area.modified(name)`, where a save's output would go. For 1 and 2 the bytes must go into Temp/ first, and `source` then becomes that path or the link made with `QFile::link`. For the other values the bytes are written at `source` as before. A single `itself` flag (location 1 or 2) keeps the two write paths and the expectations apart. I also still need to check that `writeFile` creates the Modified/ folder when it is missing.

The load expectation changes. When `itself` holds, the load must not succeed even for a recognised build, and its outcome must be `RefusedSameFile` rather than `Unrecognised`. The state must still be left empty in that case. So the success check becomes `expected != nullptr && !itself`, and the failure branch picks the expected outcome from `itself`. Locations 3 and 4 keep the ordinary expectation. The working copy must still end up at `area.temp(name)` and equal the chosen bytes, which also covers the program folder case.

For the save, snapshotting the user's folder is no longer enough. A file in the program folder or in Modified/ lies outside that snapshot. The program folder snapshot is already expected to change on a save, so it cannot stand in for a check on one file. I would rather take a digest of `source` itself before the save and compare it afterwards, alongside the existing folder check. That needs a single-file `digest(path)` in the support code. `snapshot` can then call it too, so both hash a file the same way. Location 4 is the sharpest case: the output would replace exactly the chosen file, and this check requires that the save does not do so. The same `sourceBefore` also replaces `userBefore.value(name)` in the refreshed working copy check, so that comparison holds for any location.

The sibling base archive harness gets the same kind of 'L' record, modulo 4 without Modified/. Its load expectation also becomes `RefusedSameFile` for the working copy and the link. It should always load in those cases, even when its option says to skip the load, because otherwise the refusal goes unchecked. The header comment of this file needs the new record described with its five values.

Seeds should pin this down. I want one input for each of locations 1 to 4 with a known build byte and a menu save, so the fuzzer starts from inputs that reach the refusal, the program folder load, and a save that targets Modified/. The link case depends on the platform handling `QFile::link` as a real link, and that probably deserves a look when these seeds are run.